The two SQLite VFS shims, the playback one and the descriptor one, each copy the default VFS by hand and keep the base VFS in pAppData. The same boilerplate now lives in two places and could drift apart. The two shims should set themselves up the same way, so that a fix to how a layer wraps its base applies to both.

Right now registerVfs in the playback VFS finds the default VFS, copies it into playbackVfs, and clears pNext. It then sets zName to kVfsName, stores the base in pAppData, and widens szOsFile to fit ViewFile. baseVfs casts pAppData back. The descriptor VFS repeats this setup almost line for line. I want one shared helper in a new FileLayer header. startFileLayer will do the copy, naming and base bookkeeping, and defaultLayerOf will return the wrapped base. Both shims will then call these instead of touching pAppData. The alternative is a tidier copy in each file, but that keeps two copies that can drift.

One ordering detail matters for the playback layer. szOsFile must still be taken from the base, so I compute it after startFileLayer by calling baseVfs(). That means the helper has to record the base before it returns. xOpen is still replaced after the struct is copied, and it is still registered as non-default. A test should open a catalogue through the playback VFS and check that reads still reach the base file.